The start-seam log comparison breaks depending on the machine. The log can carry a line saying how many rasteriser threads were kept apart on how many cores, and both numbers vary with the host. The comparison should ignore that line, just as it already ignores the renderer lines.

WithoutRendererLines drops lines containing "kit::Init()]: renderer: " or "kit::Init()]: KIT_RASTER=" and strips step times via kStepTime, so two runs' logs can be compared. KeepRasterThreadsApart logs "%d rasteriser threads kept apart on %zu cores" only when at least one sched_setaffinity call succeeds. Its tag is moving from kit::Init to kit::ScreenFlip, probably because the pinning now happens later. Neither existing filter matches that line under either tag, and its counts, and whether it appears at all, depend on the cores and on whether affinity can be set.

I match on the message text "rasteriser threads kept apart" rather than a tag prefix. That way the filter works whichever function logs it, and it won't break if the tag moves again. The phrase is specific enough not to swallow other lines. The comment needs to mention the threads too. A test should check that the filtered logs compare equal whether the line is present or absent and whatever its counts. It should also check that every other line stays in the same order.